The source tree is wrapped inconsistently. Some statements are broken early at a narrow column when they would fit on one line. Others run past the project's line limit in a single line. Short bodies and case labels are also laid out differently from file to file. This makes diffs noisy and review harder.

The tree should be reformatted to one wide column limit, with no change in behaviour. The scripted-prompts test helper in this file is part of that pass.

In this file, three statements were wrapped for a narrower limit than the project now uses. In ScriptedPrompts::Message, the built "message [" line splits before the Quoted(title) term. In FilePrompt, the "name" part of the line is split in the same way. In Verify, the ADD_FAILURE stream breaks before the final Quoted(left.text). Each of them now fits on one line, or with a single hanging indent after the "=", at the wider limit. The other files in this pass go the other way too: loops that overrun the limit get their body moved to the next line, so this is purely a formatter run and not hand-editing.

I keep every token identical. The string pieces stay the same and in the same order: "message [", the buttons and icon names, the quoted title, then the text. The same holds for the file-dialog line and the failure message. So the text that Take compares against expectations does not change, and neither does the failure output. I run the formatter over the whole tree instead of touching files one at a time, so that later runs give nothing new.

No new test is needed. What matters is that the existing prompt-script tests still pass unchanged, since they match on these exact line strings. A second formatter run on the tree should also come back clean.